When Find Module locates the module, `--json` prints the general record dump used for full reads, not the answer the plain text gives. The JSON should report only the port found (path, baud, parity) and the module's interface and units settings, so scripts get a small, stable shape.

Today the callback in `Commands::find()` builds the answer inline. Plain text prints port, baud and parity, then `recordText` for `module.interface` and `module.units`. With `--json` it calls `recordJson(module, line, isoNow())`, which is built for a full read and carries `settings`, `hart` and `notRead` sections plus a read time. A record decoded from a single comm-query reply probably fills little of that, so the output is mostly empty sections or keys listed as not read. I don't want to bend `recordJson` with a flag, because Read depends on its shape.

So I'll add a dedicated formatter next to `recordText` and have `find()` make one call to it. The plain text stays exactly as it is now. The JSON becomes a `port` object holding `path`, `baud` (as an integer) and `parity` (by `parityName`), plus a `settings` object keyed by the two key names, with values from `module.shown`. I still need to check what `shown` returns for a key the reply didn't carry. Both forms share a single list of keys, so they cannot drift apart. A test should pin down the exact JSON keys and nesting, and confirm the text output is unchanged.